The engine offers no way to edit text. Typed characters, input-method composition (for example CJK) and the system clipboard never reach the game. That makes editable text fields impossible. Text entry should reach a focused field, the input method should show its candidates near that field, and copy/paste should work. All of this has to be drivable and checkable from headless tests.

The headless backend handles input events, focus, attention requests and message boxes, but it has no clipboard and no text-input state. The backend interface is getting pure virtual startTextInput/stopTextInput and setClipboardText/clipboardText, so HeadlessBackend must implement them or it will not compile. For the clipboard I simply keep the string in m_clipboard and return true, because tests need a round trip without touching the system. For text input I record whether it is on and the last PixelRect given, so a test can assert that focusing a field turns input on and passes a sensible candidate area. I do not attempt to model an input method.

On the test side I add queueText and queueComposition. They build TextInput and TextEditing events with text and cursor set, and push them through the existing queue(), which matches what SDL delivers. The test helpers typeText and compose wrap these and step a frame, and textInputOn and textInputArea return the recorded state.

Tests should pin down a few things. Committed text reaches the attached target. A composition carries its cursor. Text arriving after detach is dropped by Director. Stopping input clears textInputOn. Unlike the boxes, these members are not guarded by m_recordsMutex. They are probably touched only from the main thread, but that needs a look.